The allocation definition forms (surcharge, allocation, accrual and distribution) each wrap their save in a DefinitionSave class. That class only holds a table::RowSave, sets its conflict record and its commit-failure message, and ignores its kind character. The wrapper should go, and the forms should keep the same save behaviour with less indirection.

Today each form builds its save with std::make_unique<DefinitionSave>(table, kind, reread). The DefinitionSave constructor drops the QChar argument. It builds a RowSave member whose conflict record is K_VERRECH with "VERRECHNR " plus definitionNumber. It sets OnCommitFailed to call tellRowsNotSaved. The forms then call things like Begin and Attach on save_, probably through forwarding methods on the wrapper. This class adds no state and no logic of its own, and passing the kind character only looks meaningful. I'll replace the class with a free factory that returns std::unique_ptr<table::RowSave>, already configured, so the forms use RowSave's interface directly.

In TFZuschlag I drop the 'Z' argument. The header changes save_ to table::RowSave and forward-declares vamo::table::RowSave in place of DefinitionSave. The other forms and their headers need the same change. I still need to check that every call the forms make on save_ really exists on RowSave with the same meaning. A test should pin down that a stale save is refused, the reread runs, and a commit failure still reports through tellRowsNotSaved.